Sometimes a grid's view shows one row more than the grid really has. This can happen on a new grid, or after changing the row count or the fixed rows and columns. The extra row sits below the last real row, and pressing there behaves as if it hit a cell. The view must always show exactly the grid's rows and columns outside the fixed ones, with the headers holding the rest. A press below the last row must hit no cell and must not move the current cell beyond the grid.

The view gets its shape from `syncModel`. It works out how many body rows and columns the model should hold: `m_rowCount - m_fixedRows` for rows and `ColCount() - m_fixedCols` for columns. It compares these with what the model has (for example, `cols != model->m_cols` decides whether the layout changed) and then brings the model in line. Neither count has a lower bound, so if the row count ever drops below the number of fixed rows, the model is handed a negative size.

That state really happens. While a grid is being built it gets its columns before its rows, so for a moment there are fewer rows than fixed ones. The negative count probably throws off whatever the model does to insert or remove rows to reach the target. The result is that the view stays one row ahead of the grid, and it stays that way, because later syncs compare against a model count that is already wrong. The same can happen after user calls such as `SetRowCount(1)` with two fixed rows. The bad row is not just cosmetic: it sits below the last real row and can be clicked.

The fix I want is to clamp both counts at zero in `syncModel`. A grid with fewer rows than fixed rows has no body rows, and zero is the honest answer for the view. I could instead guard each setter, or reorder how the grid is built so columns never come first. That would leave the invariant spread across many call sites and still open to the next caller. `syncModel` is the single place where grid counts become model counts, so the bound belongs there. I clamp columns the same way for symmetry, since `SetFixedCols` can also pass `ColCount()`. I will leave a comment saying why the clamp is needed, so nobody takes it out as redundant.

The edge cases are the transitions into and out of the "fewer than fixed" state. Going back from zero body rows to a positive count must add exactly the right number of rows, and so must raising or lowering the fixed rows across that boundary. `Clear`, appending rows one at a time, and `SetReadOnly` should also leave the counts consistent. Appending is worth covering because each small step may sync separately or be batched by the sync timer.

For tests, the first one walks a single grid through a sequence of changes. After each step it forces a sync, probably by calling `gridModel()`. It then checks that the vertical header count plus `FixedRows()` equals `RowCount()`, that the same holds for columns, and that the model's row and column counts match the headers. Each check is labelled with its step, so a failure names the transition that broke. The sequence includes going below the fixed count and coming back, changing fixed rows and columns in both directions, `Clear`, thirty single-row appends, and read-only mode.

The second test shows the user-visible symptom. It shows a new grid, which has three rows with one of them fixed. It takes the last cell's rect from `CellRect(1, 2)` and presses half a row height below it, still inside the viewport. `OnMouseDown` should fire once with -1 for both cell coordinates, and `Row()` should stay 1, so the current cell never moves past the real grid.